The hero's animation rows are plain numbers scattered through the code and the tests: 0, 14, 20 and so on. A reader can't tell which row is the breath, the exit door or a death. Give the rows readable names that both the code and the tests use.

Today the hero setup assigns animation = 0. SwitchAnimation and OnEndAnimation compare against literals such as 20, 17, 27 and 28. The tests check h.animation against numbers and index animLength with [20] and [14]. In this test file, the per-character body check expects animation 0 and reads the door row and the debris-death row by number, with only a comment to say which is the door row. The cure is a named row type that SwitchAnimation takes. A scattering of unrelated #defines would not do this. With the type, the tests, the death and ground-row parameter structs, and the game code all speak of ROW_BREATH, ROW_EXIT_DOOR and ROW_DEATH_DEBRIS.

The values must not move. The sprite table is indexed by them, so every name has to map to the same number it replaces. These assertions should keep passing unchanged in meaning: breath as the start row, a door-row length of 29.99 and a debris-row length of 13.99. A shifted enumerator would make them fail.